When a Sun, Moon or planet is selected on the sky map, the status line after a tap and the "Selected object(s)" message box do not describe that body properly. Today the description only comes from the star and deep-sky catalogues. A selected body should be described as the map shows it at the shown minute, the same way catalogue objects are described.

Right now `OnMapTap` and `ShowSelectionInfo` both call `DescribeSelection(selection_, catalogs_)` directly. That path only knows the catalogues, so a selection of kind `SelectionKind::Body` has nothing sensible behind it. The kept bodies live in `observerBodies_`, which holds the Sun, Moon and planets for the shown minute. A body selection's index can be cast to `Body` and looked up there with `Find`, the same way the About page now fills `inputs.body`.

I want one place that decides the words. So I'll add a const `SelectionText()` that both callers use, instead of patching each call site. If the selection is a body and `Find` returns a `ShownBody`, it uses `DescribeBody`. Otherwise it falls back to `DescribeSelection`. One edge case: the body may no longer be kept, for example while the observer's sky is off, when `observerBodies_` is empty. In that case the fallback applies, and I should check what `DescribeSelection` says for a body. A test should tap a shown planet and check that the status line names it.